Reading a cell's radio index returns -1 both when the cell has no radio group and when a group has nothing chosen. Callers cannot tell these apart, and setting the index gives no sign of whether it took effect. Both calls should report whether the cell holds a radio group.

Today GetRadioIdx looks up the cell's own graphic through GraphicOf with ctRadio and returns its CellIndex, or -1. A radio group with no option chosen keeps -1 as well, so the answer is ambiguous. SetRadioIdx silently does nothing on a cell without a radio. I'd rather not pick a sentinel such as -2, which callers would compare against by mistake. Instead both calls return a bool, and the getter fills an out parameter, left untouched when the cell has no graphic at all. The cell's own graphic is read or set whatever its kind, and the bool is true only for ctRadio. That matches the new header comments. SetRadioIdx keeps emptying the text on -1 and repainting. GetRadioStrings can use the shared BaseGraphicOf helper, and HasExpand should go through HasGraphicOfKinds like IsRadio.

Every caller must change. That means the graphics, binary-stream and mouse tests, and the radio-group tests, which get a small Chosen helper. A test should pin down five things: a radio with index 1 reads true and 1, a radio with nothing chosen reads true and -1, an empty cell reads false with the out value untouched, a button cell reads false yet its index is still read and set, and SetRadioIdx returns true on a radio.